The `qxmark batch` command can only read UTF-8 input. Spreadsheets on Japanese Windows often save CSV as Shift-JIS (code page 932), and those files cannot be graded as they stand. The `--encoding` option also falls short: it only changes the grade column in CSV output, so a row can mix encodings. Users should be able to state the input's encoding. An input that begins with a UTF-8 byte-order mark should be read as UTF-8. CSV output should be wholly in the chosen encoding, and JSON Lines should stay UTF-8. A field that cannot be converted should be written with replacement characters and should make its row an error row, not be silently mangled.

Today `RunBatch` accepts `--format`, `--encoding` and `--max-row-bytes`. Every value that is not `--format` is matched against utf-8/utf8 and shift_jis/shift-jis/cp932, then stored in `options.encoding`. The usage text says that encoding only concerns the grade in CSV output, and that shift_jis "passes the library's bytes". The input is assumed to be UTF-8, and there is nothing to say otherwise. I am adding `--input-encoding` with the same accepted spellings. Its value goes into a new `inputEncoding` field on `grading::Options`. `--encoding` grows to mean the encoding of all CSV output. JSON Lines stay UTF-8, because JSON text is UTF-8.

For parsing, I could copy the whole utf-8/shift_jis branch for the new flag. Instead, in the non-`--format` branch, I point a `grading::Encoding*` at either `options.encoding` or `options.inputEncoding`, depending on `a.name`, and run one set of comparisons. The error message is then built from `a.name`, so each flag reports its own name. That avoids two copies of the same matching code that could drift apart. The new name also has to go into the `Arguments` list of value-taking options, or it would not take a value.

The grading side carries most of the work. The grader builds a transcoder from the input encoding to the output encoding once the header is read. A byte-order mark overrides the assumed input encoding and forces UTF-8. Only records holding bytes above ASCII are converted. A field that fails conversion is written with U+FFFD, or '?' when the output is Shift-JIS, and its row becomes an error row. Conversion failure in the header stops the run as a bad header. Missing iconv support now covers CP932↔UTF-8 in both directions, reported through `NoConverter`. Messages that quote fields need UTF-8, so `TooManyFields` takes pre-converted extras. It quotes at most `kExtraFieldsQuoted` of them and gives a count of the rest. The fuzzer toggles the input encoding from a control bit.

The usage text must say all of this plainly: the CSV output encoding covers every field and the grade, and JSON Lines are UTF-8. It should explain the input default and the BOM rule, and that shift_jis means code page 932. It should also state the replacement-and-error-row behaviour. Tests should pin down several cases. A Shift-JIS input graded to UTF-8 and to Shift-JIS output. A BOM-prefixed input with `--input-encoding shift_jis` still read as UTF-8. An unconvertible byte in a row, which should produce U+FFFD or '?' and an error row. The same fault in the header. JSON output staying UTF-8 even with `--encoding shift_jis`. Finally, a bad value for `--input-encoding`, whose error should name that flag.